The main window interface that the update flow talks to has grown a setter and getter for every control. Today it has a caption setter, a caption getter, two status setters, separate show flags for the serial and network panels, and a set of port-list calls that select entries one by one to read them back. Fakes for tests have to mirror all of these, and the two panel flags can disagree. The flow should instead reach the window through a small interface: its texts, which one medium panel shows, and the port list as a single value. The update command should behave exactly as it does now.

The update command drives the window in two ways. It calls setUpdateCaption for the cmdUpdate caption. It hides the medium by calling setSerialPanelVisible(false) and then setEthPanelVisible(false), in BrowseAndLoad's failure branch and again in ForgetRefusedPackage. It also reads the port choice from the window: selectedPortIndex() == -1 to detect no selection, then selectedPortText() and selectedPortDevice(). In the wider flow, KeepPortSelection walks the list by selecting each index in turn and reading it back. The window is being handled as a set of loose widgets rather than a view with a few bits of state.

The interface is being narrowed in this direction. Captions, messages, final status and progress steps become one setText call keyed by a WindowText value. The two panels become showMedium with None, Serial or Network, because they share one place and only one ever shows. The port list becomes a PortList value holding its entries and the chosen index, and choice() returns null when nothing is chosen. In this file, caption updates become setText(WindowText::Caption, …). The pair of panel hides becomes showMedium(Medium::None), and in ForgetRefusedPackage that now takes one guarded step instead of one step with two calls. The port reads go through PortChosen, ChosenPortText and ChosenPortDevice, free helpers in the port-list code. I prefer those helpers to keeping selected-port getters on the interface, because a fake then only needs to store one PortList.

One edge case changes meaning. The old check was an index equal to -1. PortChosen instead asks choice(), which also treats an index beyond the entries as no choice. That is stricter, and the result is the same "Please select a COM port" path. The ordering in BrowseAndLoad must stay as it is: the caption goes to "Verifying DFF..." before the load and again after a port refresh inside the load, and only afterwards to the upload caption or the failure text. The firmware images must still be released after the medium is hidden.

Outside this file, RefreshPortList (the renamed cmdRefresh_Click) and KeepPortSelection move to PortList. The window class has to implement the new calls, and the fakes need updating. Tests should pin several things: a failed or cancelled load ends with Medium::None and the browse or retry caption; a refused package does the same; a serial flash with no chosen port shows the info prompt and gives the window back; and a chosen port's text and device reach chosenText_ and chosenDevice_ unchanged.